The event loop has no way to sleep until something arrives without also taking it. GetMessage blocks but consumes the message, and PeekMessage never blocks. Code that wants to integrate the loop with its own waiting needs this: wait with an optional time-out, wake on a post from any thread or on a quit request, and leave the messages in place for normal processing afterwards.

Right now buildRound(mayBlock) runs pending syncs and takes the posted batch. When blocking is allowed and the batch is empty, it sleeps for msUntilNextTimer() with no caller-supplied limit. I'll give it an optional capMs that clamps the sleep: a negative timer value means no timer, and that also gets clamped to the cap. The new owner-thread method can then return at once if quit is requested or a round is already pending. Otherwise it builds a blocking round capped at the time-out. If a post woke the sleep after the batch was already taken, the round is still empty, so a second, non-blocking build collects it. The result is true when quit is seen or a round is pending. Everything stays in round_, so ProcessMessages delivers it later.

A wake-up caused only by a served RunSync returns false even though the time-out was not reached. The header has to document this, and a roundPending accessor is needed. The test should cover several cases. Zero and short time-outs with nothing pending return false. A same-thread post is ready at once and is left for processing. A post from another thread and a quit from another thread both end a long wait early. A quit is reported again on the next call.